The pad-to-key tests check the button mapping twice. One test builds a PadInput by hand and checks the d-pad, A/B/X and Back/Start against the held-key bits. The XInput test then pushes the same mapping through XInput's button bits. Keeping both means every mapping change has to be made in two places, and the duplicate adds no coverage. I want the suite trimmed to one authoritative check of the full button mapping, with a short note saying where the other pad sources are covered.

Right now the PadHeldKeys tests include DpadStickAndButtonsAreTheShowsKeys. It sets PadInput fields directly: dpadLeft/Up, dpadRight/Down, a, b, x, back and start. It expects kHoldLeft|kHoldUp, kHoldRight|kHoldDown, kHold1, kHold2, kHold3 and kHoldEscape (for both back and start). The XInputPad test ButtonBitsAndAStickWhoseYPointsUp goes through the same mapping from raw XInput bits, for example 0x0008|0x0001 to kHoldRight|kHoldUp and 0x0004|0x0002 to kHoldLeft|kHoldDown. Because XInputPad produces a PadInput that PadHeldKeys then maps, the XInput test already covers the PadInput mapping, as long as it covers every button.

I'm deleting the hand-built PadInput test rather than the XInput one. The XInput test checks more: the bit decoding plus the mapping. Keeping only the hand-built test would leave XInput's bit layout unchecked. Before deleting, I need to confirm the XInput test really covers a, b, x, back and start. The lines I'm looking at only show the d-pad assertions, so the rest of that test still needs a look, and any missing button gets added there.

StickHasADeadZoneAndUpWalksForward stays as it is, since the dead zone and stick direction are a separate concern. I'll add a comment above the XInput test saying it is the place every button of the mapping is exercised. The comment will also say the SDL and page pads are checked end to end elsewhere. That end-to-end claim is probably true but worth verifying against those tests so the comment doesn't mislead.